When the statements in a folder's consolidate.csv are already correct, there is no way to stage only their date into len.csv without also restaging the statements file. I want the date to be staged on its own, so unchanged statements still get their date switched together with the rest of the staged files.

Today stageStatements stages consolidate.csv and pushes kStatementsFile onto the staged names. Then, if st->date is nonzero, it appends the date line to the staged len.csv through appendLenStatementsTo. If len.csv is not staged or the append fails, it calls reportLenAppend and returns false. The date handling is tied to a StatementStore and to restaging the statements. A caller whose statements already sit unchanged in the folder has nothing to stage except the date.

I'll split the len.csv step into stageStatementsDate(staged, date, messages) and declare it in the header. stageStatements then returns true when st->date is 0 and otherwise delegates. Inside the new function the zero-date check goes away, so it always tries the append, and a missing staged len.csv still reports and fails. Callers must skip it for a zero date themselves. A test should cover three cases: a date-only stage writes the date into the staged len.csv, it fails when len.csv is not staged, and stageStatements behaves exactly as before.